The command-line firmware update refuses the finchv2 model, because its bootloader is reached over USB and not over a serial port. Users want to flash a Finchv2 from the command line with `--usb`, the same way they already flash the serial models.

Today CliFirmwareUpdate has only `run(portName, file)`. That opens the SerialPort, arms the FirmwareSender and sends the file. DispatchReceived feeds the byte machine only from the serial port, so a HID-connected Finchv2 has no path at all. The command rejects finchv2 with a message saying it is reached over USB. I will add a USB entry point that opens a HidLink on the given backend and takes the first 1234:2222 device. It will install FirmwareSender's USB line, with report writes, text writes and an elapsed-time clock. After that it shares a common `transfer(file)` with the serial path, so that loading, progress and reporting are not duplicated.

Incoming input-report payloads arrive through a callback. I won't feed them to the exchange right there. I will buffer them in `usbReceived_` and drain them in DispatchReceived ahead of the serial bytes, so bytes still reach ReceiveByte from one place. A payload length outside 0–63 gets logged as a wrong packet and dropped. If no device can be opened, the run fails with the vendor and product IDs shown in the error. The command also has to accept finchv2, require `--usb` for it and reject `--usb` for the others. Tests should cover that option check, the failure when no device opens, and the feeding of buffered USB bytes.